Many stage and boss tests each repeat the same hand-written loop that sums the `active` flags across a shot pool. I want one shared way in the test harness to count active records in a pool, so the tests read clearly and the copies can't drift apart.

Right now the scene 5 boss test's `dropped` lambda keeps a running int32_t and walks `scene5BossPairedDropShot1Pool`, `...8Pool` and `...9Pool` one after another, adding `r.active` for each record. The scene 6 `ActiveDrops`, the curving-stream and fan-volley tests, and the spread-volley fixture's static `Active()` all follow the same pattern, each over its own record type: DropShot, CurvingShot, BigFanVolleyRecord or SpreadShot. So what I need is a single harness helper, templated on the array, that sums `.active` over a fixed-size pool of any record type. Each call site then becomes a sum of per-pool counts.

The helper has to take arrays by reference so the length is deduced. The spread-volley `pool` is a reference alias to a 50-element array, so it should bind the same way. The result should match the old sum exactly, including in the case where `active` holds something other than 0 or 1. Every file that uses the helper needs the new include.

The existing expectations stay as they are and serve as the check:
- 60 flying for the fan volley
- 49 for the curving stream
- the drop-shot counts per difficulty